OSC address patterns from the network are matched by walking every address in the space and running the library's matcher on each. Nothing caps how long a pattern may be or how much work one message or datagram can cost. I want pattern matching that follows OSC 1.0 part by part, refuses oversized patterns, and reports its own cost, so that input handling can drop messages that are too expensive.

Today addressesMatching takes a C string. It treats any path without one of " #*,?[]{}" as a plain lookup in byPath. For anything else it calls lo_pattern_match against every address's full path. That cost grows with the number of addresses times the pattern's length, and there is no bound on the length at all. The caller also learns only the resulting addresses: it cannot tell a pattern from a plain miss, or whether the matcher refused the input. So I'm replacing the library call with our own matcher. It splits the pattern into its '/' parts, and wildcards stay within a part, as OSC 1.0 says. Each pattern part is matched once against each distinct stored part at that depth. The space gains distinctParts and partIds at construction for this.

That makes the work bounded by the pattern's length. I also reject any pattern over kMaxPatternBytes unread. AddressMatch carries the addresses, the pattern and refused flags, and a step count, so OscInput can add steps to a per-datagram budget and drop a message as too costly. Before matching, isPattern needs to be exposed so the budget check can skip plain paths cheaply. I'm keeping addressesMatching for existing callers. maxPatternSteps gives tests a worst-case figure to assert against. Tests should check that '*' doesn't cross '/', that a plain path and a plain miss give pattern false, that a pattern just over the cap is refused while one at the cap is matched, and that steps never exceed maxPatternSteps.